Every view that follows the store has its own copy of "refresh on store change while visible, and catch up when shown", each with its own showEvent override. MainView should follow the same shared on-screen rule as the other views, so the rule is defined once and stays consistent.

Right now MainView connects DewbellStore::changed to a lambda that calls render() only when isVisible() is true. It also overrides showEvent so it catches up on anything it missed while hidden. CrewPage, NotePage, DashboardPage, RemindersPage, WellbeingView, MenuBarView and BreakReminderView each repeat this same pairing. ReminderSurface and OnboardingView have their own showEvent/hideEvent pairs. I am adding one helper, refreshWhileOnScreen, in ui/RefreshOnScreen.h. It takes the widget, the store, the signal and the refresh action, so "on screen" has one definition. That beats patching each showEvent separately. MainView can then drop its showEvent override, and its header declaration has to go too.

MainView's constructor never called render() directly. It relied on showEvent. So the helper must probably still fire when the widget first appears, not only on later store changes, or MainView would start blank. A test should pin three things down. A store change while the view is hidden does not render. Showing the view renders the current state. A change while the view is shown renders immediately.